The pitch follower's count of positive entries can drift. Whether an entry that is a single-precision denormal counts as positive depends on the host thread's flush-to-zero and denormals-are-zero modes, and hosts set these differently on their audio threads. The sign test should give the same answer in every mode, so the count kept entry by entry always matches a full rescan.

Today isPositive returns true when x > 0.0 and either x >= 1.0 or static_cast<float>(x) > 0.0f. That conversion is the weak point. When a value like 1e-40 is converted under flush-to-zero, it becomes 0, and under normal rounding it becomes a denormal. So the same entry can test positive in the block that writes it and not positive in the block that overwrites it. The incrementally kept count then drifts away from what a full scan would give. I could save and set the SSE control register around each check, but that is platform-specific and wasteful per sample. The cleaner fix is to leave out the conversion entirely. In round-to-nearest a double becomes a positive float exactly when it exceeds 2^-150, half the smallest denormal, since 2^-150 itself rounds to even, to zero. A plain double comparison against 0x1p-150 decides this with no dependence on the mode. It also makes the x >= 1.0 guard unnecessary, because that guard only existed to avoid an undefined conversion of doubles beyond the float range.

Tests should check values on both sides of the boundary: 2^-150 itself, its next double up, 1e-40 and 1e-50. For each, the expected result should agree with the float conversion done under the default mode. A second test should switch FTZ/DAZ between blocks while denormal-sized input and tones alternate. It should assert that the followed count equals the count from the full-scan reference after every block.